The dense reference header for the native tests can give a parsed circuit's unitary and the operator of a HIR's phase operations, but not the whole unitary of a unitary HIR module. It also cannot compare two operators up to a global phase. The fusion and statevector-squeeze pass tests currently get these from a separate helper with its own amplitude type. There should be one dense reference that returns a unitary module's full matrix and compares matrices up to phase. Then every pass test checks unitaries the same way, with one matrix type.

Today the header builds Dense matrices, 2^n × 2^n with qubit q as bit q of the basis index. It offers multiply, max_distance with an optional fixed phase, pauli_rotation, and hir_phase_operator, which covers only a module's phase operations. A module's full unitary is the global weight times U(final tableau) times those phase operations. A separate helper computed that and used a flat Amplitudes type. The peephole and squeeze tests are moving to test_support::hir_unitary and test_support::distance_up_to_phase, so both need to live here.

For distance_up_to_phase I sum conj(b)·a over all entries to get the overlap. Its normalised value is the best phase to pass to max_distance, and I fall back to 1 when the overlap is zero. That keeps it a thin wrapper instead of a second distance loop. For hir_unitary I take the tableau's matrix from stim's to_flat_unitary_matrix(true), which comes in single precision. I widen each entry to double, scale it by global_weight, and multiply by hir_phase_operator(h). Reusing the phase operator avoids duplicating how T gates and phase rotations are applied.

Edge cases follow from the definition. The function throws invalid_argument if any op is something other than T_GATE or PHASE_ROTATION, naming the op via op_type_to_str, and if final_tableau is missing. That is why the header now includes stdexcept. stim fixes the tableau matrix's global phase by convention, so modules with different tableaux only match up to phase. The float precision is why callers use tolerances like 1e-5. Existing tests should pin the conventions: S then H gives [[1, i], [1, −i]]/√2 up to phase, and "T 1, I 0" gives diag(1, 1, e^{iπ/4}, e^{iπ/4}) exactly, which checks the qubit ordering and that global_weight carries the exact phase. The pass tests also need their includes and case lists updated, probably to a shared circuit generator.